In the device tests, every test that needs an Eyefinity group assigns the display count, column count, row count, desktop width and desktop height field by field on the fake adapter. The same five-line block now appears in the Eyefinity grid test and again in the caller-allocator test. Each copy hides what the scenario actually is, and a typo in any one field is easy to miss. I want a group's shape to be stated in one readable line, with the display count always following from the grid, so future tests can add groups without copying the block.

The tests build a FakeAdlScenario and fill each adapter with MakeAdapter, then set the Eyefinity fields by hand. EyefinityGroupsGiveTheirGridResolutionAndBezel does this for two adapters: a 3 x 2 group at 7680 x 2880 and a 2 x 1 group at 5120 x 1440. CallersAllocatorServesEverythingAndBoundsTheArrays does it again for a 3 x 1 group at 5760 x 1080. In every case `displays` equals columns times rows, but nothing enforces that. The right number is just retyped each time, so a test could set a grid that doesn't match its displays without meaning to.

I'll add a small free function next to the tests. It takes an adapter from MakeAdapter by value, plus columns, rows, width and height. It sets `displays` to columns * rows, fills `slsColumns`, `slsRows`, `slsWidth` and `slsHeight`, and returns the adapter. Wrapping MakeAdapter's result keeps MakeAdapter's signature unchanged for the many callers that need no group. Adding extra parameters to MakeAdapter itself would make every one of those calls longer.

I'm deliberately leaving the unusual fields out of the helper: `slsBezel` in the first test and `slsOverstated` in the allocator test. They describe what a particular test is checking, so those tests go on setting them after the call, where a reader sees them. The Polaris adapter with two displays and no group stays as it is, setting only `displays`, because it has no grid to describe. The inline comments that described each shape ("3 x 2, bezel compensated", "2 x 1, plain") become redundant once the arguments say it. In the allocator test I'll move the OverdriveN note into a comment above the line and mention the overstated counts there. The level-list fields (`numLevels`, `levelEngine`, `levelMemory`) still follow the call unchanged.

This is a test-only refactor, so every scenario has to produce exactly the field values it had before. I'll check that columns, rows, width, height and the derived display counts (6, 2 and 3) all match the old literals. The expectations in both tests should pass untouched. If they don't, I've altered a scenario rather than just tidying it. No other file needs to change for this, though any other tests elsewhere that hand-build groups could probably use the helper later.